Columns in the data grid cannot have a context menu of their own. A right click on a column's data cells should pop up that column's menu instead of the grid's, and columns without one should show nothing of their own. Callers also need a way to ask for the grid's data area, as cells and as a rectangle, for hit-testing and layout.

Today `MouseUp` works out the hit cell and then returns at once unless the button is `mbLeft`, so a right click over a data cell does nothing column-specific. I'll give `TColumnEx` a menu it does not own, held in a `QPointer` so a menu deleted elsewhere simply reads as null, and copy it in `Assign` like `imageList_`. In `MouseUp`, a right click whose hit is at or past `titleOffset_` and `indicatorOffset_`, with an active link and a row below `RecordCount()`, maps to the data column through `RawToDataColumn` and pops that column's menu at the viewport point. The branch returns even when the column has no menu, so a right click never falls into the left-click paths. Whether the grid's own context menu can still appear alongside still needs a look.

For the data area, `DataBox` runs from `indicatorOffset_` and `titleOffset_` to the last column and the last data row. It uses `std::max(1, DataRowCount())` so an empty grid still yields one row. `DataRect` is that box turned into pixels through `BoxRect`. The test should check that a right click on column 1 shows its menu and one on column 2 does not. It should also check, for five records, a box of left 1, top 1, bottom 5, and a rectangle whose top matches cell (1,1).